The caption check in the layout tests only confirms that every "name=#key" caption resolves to some translated text. It does not notice when a translated caption is too long for the button it sits on. Button captions are drawn on a single line, so a long translation spills past the button's edge or gets clipped in the real UI. The test should also fail when a button's caption, measured in the font the button actually uses, is wider than the button allows.

Today expectCaptionsTranslated opens data/base.pk and walks the ini layouts under data/ini/ that the program opened. For each "name=#" line it reads the text back with iniGetText and asserts only that the first character is non-zero. Width is never looked at, so an overlong translation passes.

I will turn the uint16_t text into a std::string so grTextWidth can measure it. A section counts as a button when it has a positive "xs" and a non-empty "normal" image. Labels and other plain sections can wrap or have no width, so they stay out of the width check. For a button I take its "font", falling back to data/fontmenu.tga when none is set, and load it with grGetFont. I assert the font is non-null so a missing font fails loudly instead of being skipped. Then I expect the text width to be at most xs - 8, which leaves a small margin at the edges, and release the font afterwards.

Measuring text needs the graphics layer, so I call grInit(320, 240, 16, 0) at the start and grDone at the end. Those calls may need checking against any other test that initialises graphics in the same process. I also count buttons and expect more than zero, like the existing layouts count. That way the width check cannot quietly do nothing if the section detection stops matching. The failure message names the file, the section and the caption so an overlong translation is easy to find.